The ordering that mimics the plain selection sort bit for bit is too slow on adversarial chains. When a cluster's scan needs many jumps, it falls back to the plain linear scan, and in the worst chains every place costs about that scan, so large clusters take time quadratic in their size. Long walks through the cluster are redone at each place. I want those walks not to be repeated, so such clusters stay fast, with output still identical to the selection sort. The stats and the test-tuning limits should describe the new path so tests can confirm it is reached.

Right now, for a chain cluster above `plainCluster`, `Scan` starts at the first live slot and jumps to the next later beater using `SlotTree::FirstBeater`, counting visited tree nodes into `work`. Once `work` exceeds `budgetPerPoint * (live + 16)`, it finishes with a plain pass over every remaining slot and bumps `literalSteps`. `plainNext_` then decides whether the next place starts plain at once, based on how often the candidate changed against about 4·log2(live) per jump. This puts a ceiling on each step at roughly the cost of a linear scan. But in the worst chains every walk runs through the whole cluster, so every place pays that ceiling, and the cluster costs quadratic time. The fallback caps the damage without removing it.

The real waste is that consecutive places walk nearly the same chain of beaters again. Only one or two slots change per step: `gone` is killed and possibly `win` gets the first slot's occupant. So I want to keep, per slot, a link to its next beater, follow those links to find the winner, and repair only the links a swap disturbs. I'll put that in its own component, `order::CachedBeaters`, with `Reset`, `Winner(first, tree_)` and `AfterSwap(first, win, gone == first, tree_)`. Tuning the plain-scan fallback instead, for example with a smarter `plainNext_` heuristic, keeps the linear cost per place and so cannot fix the worst case. Caching from the very start would charge the link bookkeeping to clusters that the tree alone already handles cheaply.

So the switch happens once per cluster. I count jumps (not node visits) in `jumps_` across all of the cluster's scans. When that count passes `budgetPerPoint * (filled + 16)`, where `filled` is the number of places already filled in this cluster, I set `cached_` and reset the cache over `tree_.Size()` slots. The scan that trips the budget must not lose its progress. The winner from `first` is the winner from any candidate on its walk, so I restart the cached walk from the current `cand`. After every later swap, while `cached_` is set, `AfterSwap` has to run after the tree's `Set` and `Kill`, so that the cache sees the updated slots. `cachedSteps` replaces `literalSteps`, and `budgetPerPoint` now means jumps per place before caching. Both doc comments need to say so.

The cached links probably need a stable order by x inside the cluster, so the tree learns each point's rank. I copy the members' x into `xByRank_`, record `rankOf_` per point (grown only, reused across clusters), call `tree_.IndexWindows(xByRank_)`, and pass the rank to `Place` and `Set`. `FirstBeater` can then take just the slot, since the tree knows the candidate's point. `SlotTree`, `Pt`, `Beats`, `kEps` and `kNone` move into a shared header so the cache can use them. The `Extended.h` include and `kInf` go with them. The beats rule itself must stay operation for operation the same, NaN included.

Several cases must come through unchanged. Clean clusters still take `FirstLowest`, and small clusters still scan plainly with `Drop`; neither touches the cache. A point whose x is NaN never beats and is never beaten, so its links must leave it in place. The two swap shapes, where `gone` is the first slot or the winner's slot, change different slots, and the cache must handle both. The `live` counter is no longer needed.

For tests, the adversarial families have to keep matching the selection sort exactly, with `FirstDifference` returning -1. The sum of `cachedSteps` over them should exceed 100, next to the existing `chainClusters` count above 50, so the cached path is really exercised with small inputs. I'll check that the run-sort test on chains still holds too.